When a master-data send carries a large batch (products per company, partners), the service holds the same big XML text several times at once. The built messages stay alive after the send. The request and response strings are copied into the logging call. The log statement then keeps its bound copies until the next log row is written. Peak memory should drop, and each log row must still store exactly the request and response of its own exchange. The inbound export-queue section of the class declaration also needs its entry points declared and documented in one place.

Today `Log` takes `AXMLRequest` and `AXMLResponse` as const references. Both the header path (`insertHeader`) and the per-item path wrap them in `db::Value::largeText`, which copies them. After `Q_Log.execute()`, those copies stay bound to `Q_Log` until the next row rebinds them. In `ProdutoXML` and `ParceirosXML`, the `entries` vector of built messages is still alive when `Log` runs, and `FXMLRequest`/`FXMLResponse` live on as members. So for a big batch, the message set, the member strings, the bound values and any temporaries all exist together.

I want `Log` to take the two XML texts by value. Callers that are done with a text can then move it in, and `largeText` can take it by move. Callers that still need a text can keep passing lvalues unchanged. I prefer this to adding an rvalue overload, because one signature covers both kinds of caller and the many other `Log` call sites keep compiling. The `insertHeader` lambda takes its strings by value as well, so the move carries through. After `execute`, I rebind `XML_ENVIO` and `XML_RETORNO` to an empty `db::Value` so the statement releases the text. In the two send flows, I clear `entries` right after `SendAsync` returns and move `FXMLRequest` and `FXMLResponse` into `Log`.

The risky edge is the moved-from members. `ProdutoXML` loops once per company, so the second iteration must not log an empty or stale request. I need to confirm that `SendAsync` assigns both members fresh on every exchange, not appends to them, and that nothing reads them after the `Log` call. I also want to check that no other `Log` call site relied on the strings surviving. Everything else in `Log` keeps its current behaviour: `resolveFlag`, the per-item `Q_Log_Item` binding and the unused `AIdResolve`.

In the same header, the inbound section currently holds only a placeholder comment. I'll declare `OifExport`, `DespesasXML`, `PagamentoContasXML`, `JaIntegrado` and the inbound conversion helpers there, each with a short contract, and check that no duplicate declarations remain elsewhere. For the test, the product initial-load case with two companies should compare each stored request in the log with what the simulator received for that exchange. It should also assert that the two stored requests differ, so a stale or empty moved-from buffer shows up as a failure.